The asset tests keep the same ground sprite names and sound effect names as separate hand-written literal lists, repeated across test files. If one copy is edited and another is not, the tests drift apart without any warning. Each list should be written once, in one place, in the game's load order, and every test should read from it.

Right now SpriteCases builds the ground cells by walking an inline list, "floor" through "floor_hazard", and calling cell with Kind::Ground for each name. LooseFiles walks its own inline list of nine sound names to build the paths under Sounds/. The sound test file keeps a third copy in kEffects. Keeping those copies in step is a manual job, and nothing catches it when they fall out of step. The shared header already holds kInstallDir, so I'm putting kGroundNames and kSoundNames there, in load order, with a comment on which ids each list maps to. Both loops here then read from the header.

The loop variable changes from const char* to const std::string&. The path joins still work, because kInstallDir + "Sounds/" is already a std::string. I need to check that cell accepts a std::string, or that the conversion to whatever it takes is fine. In the sound tests, the std::string(name) == "step" wrapper is no longer needed. The cases the tests build, and the files they expect, should come out the same as before, so the current tests should still pass as they are.